The window that edits a single site link talks to the links database directly and then reaches into the main window to rebuild its list and select an entry. The same pattern appears in the new-link and link-list windows, which ties every edit window to the database layer and to the main window. The edit windows should only say what the user wants saved. Storage, the check that the link was not changed meanwhile, and list refreshes should live in one place. What the user sees must stay the same, including the "deleted or changed meanwhile" warning.

Today `frmEditThisSite` keeps three loose members: the record id, the name and the URL it was opened with. On Save it does these steps:
- replaces an empty address with "None";
- opens `LinksDb` and fetches the record by that id;
- compares the stored `SiteName` and `URL` with what it opened on.

On a mismatch it warns, reopens the table, calls `LinkWindow::rebuildMainList` and unloads. Otherwise it edits the record, rebuilds the main list and sets `frmMain`'s `List1` to index 0. So a small dialog knows the table name, the column names, the recordset API and the main window's list widget. `frmNewSite` and `frmEditSites` carry the same knowledge, with their own name check and letter-filter queries.

The root of it is that there is no single owner of the links. Each window opens the database and then pushes the result into the main window by hand. I want a `LinksStore` that owns reading and writing and refreshes whoever shows the list. Each window then states intent:
- `storedAddress` for the empty-address rule;
- `change(opened, name, url)` for the guarded update;
- `reload` after a refusal.

I could keep `rebuildMainList` and only move the SQL into helpers. That would leave every dialog including `frmMain`, and the "first entry becomes current" rule would still be scattered. Putting the record identity in a `Link` value fits better. `setRecord` then takes that value and keeps it as `m_opened`, so the check compares against exactly what the window showed.

The guard must stay exact. `change` has to fail when:
- the record with that id is gone;
- its name differs from the opened one;
- its URL differs from the opened one.

This matters because a freed id can be reused by a new link, and names can repeat. The address check has to run on the already-normalised text. If the user clears the URL, "None" is what gets written. On failure the window still shows the same warning text, refreshes the list and closes. The only change in flow is that both outcomes now fall through to one `unload()`.

Other places have to move too. The header swaps the three members for a `Link` and changes `setRecord`'s signature. Whoever calls it, probably `frmEditSites` from its list click, must pass a `Link` built from the store. The `app::` event helpers become `kit::` from `windowkit`. The main window must learn about changes from the store. One thing still needs a look: after a successful save the old code selected the first entry in the main list. Whoever now rebuilds that list has to keep doing so, or the main window's details and menu state will drift from what they were.

Tests should cover these cases:
- Editing a link whose row is untouched saves the new name and address.
- An empty address is stored as "None".
- Deleting the record, or changing its name or URL, between opening and saving leaves the row alone.
- A new link that reuses the freed id is not overwritten.
- In every refusal case, `change` reports failure.
- With duplicate names, only the record with the picked id changes.